The new per-host history window has no way to save its data as a CSV file. Users should be able to export it with the same save dialog behaviour as Log > Export. That means the same extension handling and the same error reporting, while the dialog carries the history window's own title and name. The caller should learn whether a file was actually written.

Right now LogWindow's Export goes through chooseFile with a CSV filter, then writes with exportTo inside ErrorBox::guard. All of that is tied to the log's own ChangeEvents. The history window needs the same flow, but for its own bytes and under its own dialog title and object name. I don't want to copy the dialog rules into another window. So I'll add a static exportCsv on LogWindow that takes the executable dir, title, objectName and a std::function returning the QByteArray. The header needs <functional> for that.

A cancelled dialog gives an empty path, so I return false before doing any work. A chosen path goes through withCsvExtension. The bytes are produced lazily inside the guard, which means an exception from building the data lands in the error box just as a write failure does. The result is true only when writeFile finishes. A test should check three cases: cancel returns false, an error returns false with the box shown, and a name typed without an extension gets ".csv".